Today a task running under block_on cannot end the run itself. If a callback it makes wants to stop, the task has to keep going until the caller's periodic should_abandon check fires. Until then, work it has already started may still be sent. A task should be able to ask its runtime to end the run as Abandoned right away, whether it then waits or finishes. The runtime must stay usable for later runs.

At present block_on ends early only through the caller's should_abandon predicate, which is polled periodically. A task that learns from inside, say through a callback, that it should stop has no way to tell the runtime. I am adding a noexcept abandon_soon() on Runtime, reached through Runtime::current(), which sets an abandon_requested_ flag. The run loop needs to check that flag once the ready tasks have run, before anything they started is sent. It should not just call the predicate sooner, because the caller owns that predicate and the request comes from inside the task. The flag also has to be cleared for the next block_on, and I still need to look at where the loop resets its state.

There are two edge cases. A task that asks to stop and then suspends on a long sleep should be dropped without that wait. A task that asks to stop and then runs to co_return should still report Abandoned, not Completed. The test covers both with a should_abandon that counts its calls. It expects Abandoned, zero calls to the predicate, and the task's frame destroyed (DropFlag). Then a normal block_on on the same runtime must complete with its value.